Starting the game is slow because every window and scene is built, and the shared riddle and message pictures are decoded, before the first frame appears. Only the main window and the door and throne rooms, whose pictures are checked at start, should be made up front. Every other scene should be made the first time it is wanted, so the first frame waits only for what it shows.

Right now MakeAll builds every window in a fixed order, including the splash, intro, message, help, load and done windows and every riddle room. FormCreate also fully decodes b2 and b6 alongside the labyrinth picture. I'll keep MainForm, PuzzleWin and ChessWin made at once, since their FormCreate checks pictures and can end the program. The rest become OnDemand slots filled by Later, each registering its own unmake when it is first made. That keeps teardown in reverse order of real creation. I'd rather do this than skip windows and null-check them everywhere, because callers keep using the names as before. The riddle and message pictures are still checked at start, so a missing file still shows the error box, but decoding waits for first use.

The whole-game test has to flip its expectations. After MakeAll, Splash, IntroWin, MessDlg, HelpWin, LoadDlg, DoneWin and every RiddleWindows entry from 1 to RoomCount must report !IfMade(). LabyrinthPicture has pixels, while RiddlePicture and MessagePicture do not. The test binds IntroWin to a reference, which probably makes it on demand, so the not-made checks must come before that. Later steps probably still work once a window is first wanted.